The frame conversion test only checks whichever wide path the processor picks for itself against the plain table lookup. On a machine with AVX-512 VBMI, any slower vector path that other processors run is never exercised. Every vector path this processor can run should be checked bit for bit against the plain lookup, so a fault in a fallback path cannot go unnoticed.

Today the test calls ConvertFrame, which takes the VBMI path when the processor has it and the plain loop otherwise. It compares the result with ConvertFramePlain. With an AVX2 path arriving for processors without VBMI, a machine that has VBMI would never run the AVX2 code in tests. The header is gaining ConvertFrameWith, which takes a Vectors value from AvailableVectors(). The blit equivalence tests are moving to the same pattern with BltWith. I will use that rather than a ConvertFrame-only switch or an environment override like KARST_VECTORS, because the test has to cover every path in one run.

The test keeps its random widths, pitches and palettes. It fills one const marked buffer with 0x5A5A5A5A. It runs the plain conversion once on a copy and still checks the known pixel. Then, for each available Vectors value, it converts into a fresh copy of the marked buffer and asserts equality with the plain result. That comparison also catches bytes written between rows. A SCOPED_TRACE with VectorsName on each path shows which one failed. The AVX2 loop handles tails through ConvertRow, so the random widths below and around multiples of 8 matter here.